The "Gerar Anexo I-M" entry in the Anexo M member list appears but does nothing, because it has no generator attached. Selecting it should produce Anexo I-M the way other working annexes do, so that users can actually generate that annex.

MembrosAnexoM returns a table of entries, each with a label, a gate (TPortaoAnexoM, all P::Sempre here), and a generator slot. For "Gerar Anexo I-M", and also for II-M, III-M and VIII-M, that slot is empty ({}). So the entry is listed and always enabled, but triggering it runs no generation. Probably this is the first of these slots to be filled. The fix is to plug the existing Gera<...> template into the slot, parameterized with an Anexo I-M generator class, TClaGerarA1M. Its header, QNGerarA1M.h, has to be included. I also bring in QNGerarAnexoA.h, which I expect holds definitions the new class or Gera needs. I still need to check that it actually builds without it.

I'm keeping the gate as P::Sempre and not adding any conditional enabling. Since every other entry uses P::Sempre as well, I'm leaving all the entries as they are and only wiring this one generator. I still need to confirm that TClaGerarA1M fits whatever interface Gera<> expects, and how it gets its context (QNContextoGeracao). A test should pin down that the I-M entry now has a non-empty generator. It should also confirm that running it produces Anexo I-M output, while II-M, III-M and VIII-M stay unbound for now.